Re-saving an edited document currently rewrites every line it keeps, even lines the user never touched. Each of those writes updates the line's indexes and fires its update triggers. For a 500-line bill where one quantity changed, that is wasted work on every save. It can also make downstream trigger-driven bookkeeping think every line was edited. Saving should rewrite only the lines whose values actually differ from what is stored. An unchanged save should touch nothing, and moving every line to a new location should still rewrite them all.

In writeLines, kept lines with a FlowId go through one prepared statement, "UPDATE StockFlow SET col = ?, ... WHERE FlowId = ?", built from lineColumns(). It has no condition on the current values, so SQLite rewrites the row whether or not anything differs. Indexes are maintained and AFTER UPDATE triggers fire for every kept line. Diffing in C++ against the loaded recordset is one option. But the writer only receives the rows and the loaded FlowIds. It would need the original values, and it would have to trust that they still match the table.

Letting the database decide is simpler and always correct. I switch the statement to numbered parameters so each column's value binds once and is reused. I then add "AND (c1 IS NOT ?1 OR c2 IS NOT ?2 ...)" after "FlowId = ?N". IS NOT is needed instead of <> so that NULL against a value counts as a change and NULL against NULL does not. The bind order stays the same: column values first, then FlowId. So the existing binding code should still work, though I need to confirm the bind loop really passes exactly sets.size() column values followed by the key. An update that matches zero rows is now normal for unchanged lines. I need to check nothing treats a zero affected-row count as a failure.

The test loads a saved three-line document in batch mode and changes StockIn on one row. It records rewritten FlowIds through a temp AFTER UPDATE trigger. Saving at the same location must rewrite exactly that one line, and it must be the changed FlowId. Saving again must rewrite none. Saving with lineLocation 2 must rewrite all three. The stored StockIn of 5.0 must survive all of this. I also want benchmarks that separate the 500-line write from starting a new bill, to see where save time goes.